Today each string of a song is treated on its own: it is shown by guessing from its own bytes, and a typed character goes into whatever encoding that one string seems to use, so one song can come out in mixed encodings. Short or plain strings give no evidence, so a lyric can show wrongly with nothing the user can do about it. A song should have one text encoding for all its strings, found when it is read. The user should be able to override it from a Text Encoding menu. Untouched strings must still save byte for byte. If a character cannot be written in that encoding, the user must be asked before anything is saved.

Right now TStrEdit is a thin TEdit. Its constructor takes a plain TWindow parent and the text, and EvUpdate only sends MSG_STRCHANGED to the parent. The rest of the byte-to-character work lives outside the edit. Going by the current tests, it decides per string: a typed character is written in that string's own encoding when it fits, and otherwise the whole string becomes UTF-8. Undefined Windows-1252 bytes show as the matching C1 code points. The cause of the trouble is that the decision is made string by string, with no view of the song as a whole.

I want the encoding to belong to the window. TMyWindow gets songEncoding, detectedEncoding and automaticEncoding. FindSongEncoding runs after reading, judges all the strings together and shows them in the result. SetSongEncoding and UpdateEncodingMenu drive a Text Encoding menu: Automatic first, then one item per offered encoding. The edit should own its string. TStrEdit keeps a SongString holding the bytes as read and their decoding. It overrides SetWindowText and GetWindowText so they take and return bytes. Code that already reads bytes from the edit, saving above all, then gets the right result without changing. The parent becomes a TMyWindow so the edit can ask for WritingEncoding. I prefer this to keeping the guessing outside the edit, because only the edit knows which characters the user actually touched.

The edge cases decide the details. Undefined bytes should show as U+FFFD but still come back unchanged, so the original bytes must survive alongside the shown text. When the user switches encoding, Redecode reads the same bytes again. A string the user has already changed keeps its characters rather than its bytes, since those characters are what the user meant. A character the song's encoding cannot hold is settled in ChooseSavingEncoding, before the file dialog opens. FindUnencodable finds the first such row. The message names the track, the type and the position. Yes saves the whole song in UTF-8. No returns focus to the string and selects the character, and nothing is written. The encoding chosen for one save lives in savingEncoding_. A scoped guard, declared a friend, sets it for the length of that save and resets it to -1 when the save ends, including when it fails.

Other places need to follow. EvCommand has to dispatch the range from CM_ENCODINGAUTO to below CM_ENCODINGFIRST plus EncodingCount(). SetupWindow has to call UpdateEncodingMenu. SaveAs has to ask about the encoding first and then write inside the guard. The old TStrEdit definitions move out of the window's source, and the header now needs Encodings.h and SongString.h.

The tests should pin down several things. Choosing Windows-1252 from the menu sets songEncoding. All 255 bytes show correctly, undefined ones as U+FFFD, and come back byte for byte, both untouched and after a change and undo. A typed character is written in the song's encoding. An unencodable character triggers the question, and the right outcome follows for each answer.